The quick-sale tab posts the sale and finishes it on its own instead of going through SellBasket, because the shared path can't do two things it needs. It can't hand the posted sale to the receipt printer, and it can't report a posting failure as a full failure with the exception. The tab should use the same tested path and keep its behaviour.

Right now FinishQuickSale calls printReceipt with no arguments. So QuickSaleTab::sell keeps its own optional PostedQuickSale, which the print lambda captures by reference. It also duplicates the try/catch around PostQuickSale, because it wants m_shell.ReportFailure with the exception and a code. SellBasket only turns e.what() into a QString for reportError, which loses that. The tab's path therefore goes untested.

I'll make printReceipt take the posted sale, since FinishQuickSale already has it, and add an optional step that receives the std::exception itself. When that step is unset, SellBasket keeps using reportError, so existing callers and tests behave the same. I'm not replacing reportError, because failures after the commit still go through it as text. The tab then just calls SellBasket and returns nullopt if it fails. Tests have to adapt the printReceipt lambdas. They should also check that when the new step is set, it gets the failure exactly once, reportError is not called again, and the basket is kept.